One tolerance constant in the coefficient-table code is used for two unrelated decisions. It decides which table's side ratio counts as a match for a case's λ. It also decides whether the load at QB is small enough to treat as zero. Because they share a value, retuning one silently changes the other. Each decision should have its own clearly named tolerance, with a short note on what it governs, while current behaviour stays exactly the same. A local variable named after "keta" should also get a name a reader can follow.

Right now kRatioTolerance, set to 0.009, does two jobs. LoadCoefTableCached uses it to decide whether a table header's ratio lies close enough to the case's lambda (fabs(h.ratio - lambda) < kRatioTolerance). MomentsFromCoefficients uses it to decide whether qb is nonzero: when the table type has no free edge and fabs(qb) > kRatioTolerance, the load is split as u = qa, t = qb - qa, and otherwise it falls through to the else branch. One value is a distance between dimensionless side ratios. The other is a load magnitude. They only share a value by coincidence, so the name "ratio" is simply wrong at the load check.

I'll split it into kLambdaMatchTolerance and kZeroLoadTolerance. Both keep 0.009, so no case changes outcome. Each gets a one-line comment: the first says how close a table's side ratio must be to λ to be taken as its table. The second says a QB load below it counts as none, so the load is a triangle from QA alone. I considered keeping one constant under a neutral name, but that hides the coupling instead of removing it. A helper function is overkill for two comparisons. The strictness of each comparison stays as it is: the lambda match stays strict less-than, and the zero-load test stays strict greater-than. A qb of exactly 0.009 therefore still takes the else branch.

While here, I'm renaming ketaIndex to placesIndex in CopyCaseValues and CheckCaseValues. The accessor it comes from is decimalsIndex, and the failure message talks about decimal places, so "places" reads better. I'm leaving the CalcKeta field alone. It is part of CalcArrays and probably used elsewhere, so renaming it would spread well beyond this file. The overflow guard, placesIndex > max - 2, protects the +2 in CopyCaseValues and must keep its meaning. Before finishing I still need to search the project for any other use of kRatioTolerance. It sits in an anonymous namespace, so it is probably file-local, but I want to confirm that nothing else breaks.

Tests should confirm that nothing moved. A lambda exactly 0.009 away from a table ratio must still not match, and one just inside must match. A non-free-edge case with qb just above 0.009 must take the qa/qb-qa split. qb at or below 0.009 must take the fallback branch. Free-edge types must still take u = qb, t = qa - qb regardless of qb.